Nothing pins down what `--list-devices` prints, and it should behave predictably. When no sound system is available it should succeed and print nothing. With the dummy system it should print at most its default device. Any device it does print should sit on a line of its own, ending in a newline, so scripts can read the list line by line. Separately, the `struct stat` declarations that are spread awkwardly over several lines should be tidied, without weakening the file-name test.

The command-line tests already check that only playing opens the sound system. They loop over argument sets and expect status 0 and empty standard error. They then show that `--play` fails under `SoundlessEnvironment()`. Nothing checks what the device listing writes to standard output. I am adding two runs of `--list-devices`. The run under `SoundlessEnvironment()` must exit 0 with empty output, since an absent sound system offers no devices and that is not an error. The run in the default environment with the dummy system cannot be held to an exact device name. So I only require status 0 and output that is either empty or ends in '\n'. That catches a missing final newline without tying the test to one backend's naming.

The `struct stat info` declarations were value-initialised with empty braces, and the formatter spreads those over three lines. Since `::stat` fills the structure, a plain declaration reads better. The catch is that on failure the fields stay indeterminate. In the export test the call is already wrapped in ASSERT_EQ, so `st_mode` is never read after a failure. In the file-name test it was EXPECT_EQ, followed by a read of `st_size`. I am making it ASSERT_EQ so that a failed stat ends the test instead of comparing garbage against 44 + 3840 + 32.

The image-writing code gets the same tidy-up. There the `lstat` result is tested before `S_ISLNK` reads the mode, and the `stat` result is tested before `info` is used, so dropping the initialisers does not change behaviour. Other declarations in the project may follow the same pattern and probably need a look for the same guard.